Every time the plan's situation is checked, the new names of the marked entries are compared against the files already in each of their folders, and every such folder is read in full again. With large folders and frequent re-checks this makes the plan sluggish. Folders that have not changed since the last check should not need a full read, yet no change on disk may go unnoticed.

Right now checkNames builds a local QHash of FolderIndex per call, so each folder of a marked entry gets one readFolder per check, but nothing carries over between checks. I want an index cache owned by RenamePlan and passed into checkNames. It asks the file system for a folder stamp of device, inode and modification time, and reuses the stored index only when the stamp matches. File systems that cannot give a stamp return nothing, and then the folder is always read. The catch is coarse clocks. FAT keeps two seconds, so a folder changed just before or during the read could change again without moving its stamp. I mark an entry reusable only when its stamp is older than the read start by a margin. Otherwise it is read again each time. Folders not asked for are dropped after a pass.

Entries must survive map growth, so I use std::unordered_map instead of QHash, and the header now needs file_system.h rather than a forward declaration. Tests should cover three cases: a changed stamp forces a re-read, a missing stamp always re-reads, and a recent stamp is never trusted.